Windows currently have no way to show each cell as only its last character, with that glyph cut to the cell's bounds. I want a boolean config setting for this, named glyphs_in_cells and off by default, so that users can choose it from the config file and the renderer can ask the config whether it is on.

The config class stores every boolean setting the same way. It has a member, a default in reset(), a line in loadConfig() that calls applyBool with the setting's key, and a const getter. frame_cache, frame_log_pixels and pause_overlay all follow this pattern. A new window behaviour, drawing only the last character in a cell and clipping its glyph to that cell, needs a switch from the config file. The simplest and most consistent way is to add one more boolean that works like its neighbours. I considered making it an applyChoice option like view_frame_style, but it is a plain on/off setting.

The default is false, so existing configs behave as they do now. I place the new lines right after frame_cache in the member list, in reset(), in loadConfig() and in the getters, which keeps the order easy to read. The header needs the member and a documented getGlyphsInCells(). The window renderer still has to read the setting, and that probably happens elsewhere. A test should check that the setting is false after reset and true once glyphs_in_cells is set in the config text.